When the constrained search runs a helper engine on a second thread for look-ahead jobs, the helper builds its own table of cut ceilings from scratch. That repeats work the main search has already done, or will do, and holds a second copy of tables that are large on big plates. The ceilings depend only on the plate and the full demands, not on either search's progress. Both searches should work from one set of ceilings that either thread can fill in. Results must stay the same, and the two threads must not race on the shared values.

Today every ConstrainedEngine owns a CutCeilings by value, built from m_instance, m_fills, m_bound, m_xSet, m_ySet and m_sides. When helping is on, the engine constructs a helper ConstrainedEngine with Helping::Never to work through PartsAhead jobs. That helper gets a fresh CutCeilings whose tables start empty. Every rectangle-and-level ceiling the helper asks for is computed again, even though the main engine computes the identical value. The duplicated cache costs memory, and that memory counts against the same process limit the helper loop watches when it decides whether to keep helping.

The values really are shareable. A ceiling is the most a part can be worth at its full demand, so it depends only on the rectangle, the level count and the allowed cuts, never on remaining demand. What blocks sharing is that CutCeilings holds a mutable DemandFills& and reads leaves through m_fills.full. DemandFills is per-engine state with its own caching, and it is probably not meant to be touched from two threads. I can instead compute a leaf as m_fits.bestWithin(a, b, m_demands) over the full demands the ceilings already keep. That gives the same number from a const FitTable, so leafOf becomes const and the ceilings hold no reference to anything an engine mutates. Whether bestWithin at full demand truly equals full() needs a check; a test should pin it down.

The memo cells themselves live in RectValueCache. Two threads may now find the same cell empty and both compute it. That is harmless because they store the same bits, but a plain read and write would be a data race. Going through std::atomic_ref with relaxed loads and stores is enough, since no other data is published through the cell. I would rather not add a lock, because this is on the hot path. Anything else inside CutCeilings that is written lazily, such as the m_leaves cache built from the sides, still needs a look to make sure it goes through the same atomic path.

In the engine, m_ceilings becomes a std::shared_ptr<CutCeilings>. The constructor gains an optional argument, and the helper is passed the parent's pointer. With no argument, the engine builds its own ceilings from m_fits, m_bound, the sets and m_sides. Because members initialize in declaration order, the new member has to be declared after those it reads. I place it after m_usableY, well after m_fits and m_sides, which the fills already depend on, and after m_bound. A shared ceilings object keeps references into the first engine's fits and bound. That is fine because the helper lives only inside the parent's helping method, so the parent always outlives it. Every use then changes from m_ceilings. to m_ceilings->, in the ahead pruning, the part bounds, leavesMayLift, pairMayLift, cutLeaves, partsMayLift, secondMayLift and the single-cut release.

I considered sharing DemandFills too, or having the helper borrow the parent's whole engine state. The first would make mutable fill state cross-thread. The second would tie the helper's demands to the parent's. Sharing only the demand-independent ceilings keeps each search's own state private.

Tests should show that a search with helping on returns the same value and plan as one without, across several instances. Ceilings from a shared object should match a freshly built one for the same rectangles and levels. A run under a thread sanitizer with the helper active should report no race on the cache cells. On a plate too large for a table, values are recomputed each time, and that path should still agree.